The Status and Trunking frames update their displays on every poll tick. Each new value currently causes the whole frame beneath it to be redrawn, which is wasteful and may flicker. These busy frames should repaint only what changed. Quiet frames should not spend extra memory on this.

Right now buildStatusFrame and buildTrunkingFrame create their group boxes through Frame with only the caption, name, parent and geometry. So they are set up like every other frame. These two hold the values that change on each poll tick: ModeLbl and the squelch picture in Status, and FreqBankLbl and its neighbours in Trunking. When one of those labels takes a new value through ShowValue, the frame behind it gets painted again too. The helper now takes a trailing follows_poll flag that defaults to false. When it is set, the frame keeps a cached picture of itself. I pass true for exactly these two frames. Every other caller keeps the default and saves the memory.

I am not caching every frame. The helper's own comment points out that a quiet frame gains nothing and pays in memory. The flag defaults off, so the other callers compile unchanged. I still need to check that any other frame fed by the poll loop also gets the flag. A test should check that the Status and Trunking frames have caching enabled and that a frame built with the default does not.